When the user presses Ctrl+C, the main thread keeps printing finds while the clean-up saves its record. A find can appear on screen after the record is written and be missing from it. The screen should never show a find that the saved record lacks.

Today onControlEvent only loads registeredRoutine and calls onEvent on the thread the system starts for the event. Meanwhile the main thread goes on calling print and printLine. Each Win32Console guards its writes with its own mutex_, so a line that appears after the clean-up has written the record of shown finds is left out of that record. Nothing ties the handler to the console, so it cannot stop the output. The handler has no pointer to the console object, which rules out per-object locking. I will replace mutex_ with one file-level mutex shared by every console, add an ended flag guarded by it, and have a free function set that flag. The handler calls that function first, before the routine runs. Any write already holding the lock finishes, and the record will include that find. Every later call returns early.

print, printLine, printError and setColour will all check the flag. restore will not, so the start colours still come back during clean-up. One edge case: printError is silenced too, so anything the clean-up tries to report will not appear. That needs a look. If no routine is registered, output still ends, but the process is ending anyway. The console_win32 header has to declare the new function. A test should pin down three things: after output ends, print, printLine, printError and setColour write nothing; restore still resets the colour; and a print that starts while endConsoleOutput waits for the lock either completes fully or writes nothing.